Label streams do not reliably keep attribute values that contain characters the markup treats as special: '>', quotes, markup-like text, "]]>" and line breaks. Such values, in barcode and text values, expressions and add-ons, should come back exactly through both save/open and copy/paste. Labels written by older programs with a raw '>' should still open. The user should be told which shape is damaged and which shapes were lost, rather than losing them silently. A conversion error should be reported the same way. Very deeply nested streams must open quickly, and out-of-range polygon segment counts should fall back to the default.

Today a barcode's DataValue, a text's DataValue and DataExpression, and the barcode add-on's Expression probably go into the stream as attribute text. That text is not fully protected against '>', single and double quotes, markup fragments such as "<b>'\"</b>", a literal "]]>", or a CR LF pair. Older programs clearly wrote '>' raw. The reader then ends the tag inside the value: the shape keeps its defaults from that point, and everything after it in the Shapes list is dropped. The open still reports success, so the user never learns that shapes are missing.

I want two guarantees. First, whatever the shape setters accept must survive CanvasStreamText into LoadCanvasText, and also BuildClipboardText into PasteText, with the same content. The test should cover each of the five awkward values in turn, in a barcode, a text and an add-on, with a plain rectangle stacked above them. The rectangle's MarkupText must still match the source, which shows that the escaping did not spill over into the next shape. Second, the canvas needs a report of what the last load or paste could not read, which I'll expose as LoadReport. It should be empty after a whole stream or a clean paste. After a damaged stream it should name the first damaged shape by position and class, and then list the missing shapes with their range and classes. I'd rather have the load go on and describe the loss than refuse the file, because an older label with one bad value is still mostly usable. The batch info command can pass the same report on to stderr.

The message wording matters because users see it, so the test pins it exactly. For the old '>' case it reads "shape 2 (Barcode) is damaged and keeps its defaults from the damage on; 2 shapes are missing (shape 3 to 4: Ellipse, Rectangle)", and the singular form "1 shape is missing (shape 3: Rectangle)" covers the one-shape case. A conversion error takes a different path. An Angle of '30.5' in the third of five shapes makes LoadCanvasText return false. The report should then begin "shape 3 (Rectangle) holds a value that cannot be read" and say that it and the 2 shapes after it are missing. I'll check the prefix and that phrase, and leave the middle free for the details of the conversion error.

Deep nesting is the other risk. If the reader walks elements recursively or rescans per level, a stream ending in 200,000 unclosed "<a>" tags is slow or worse. The test puts that tail inside a second Rectangle after a good one. It should open with both shapes and the frame width of 4 intact, and the load should still return true.

SuqarePolygon's Segments attribute should be limited to what the properties panel allows. 3 and 999 are kept. 2, 1000 and 100000 fall back to the default of 5, not to the nearest bound, so a bad file lands on the same value as a new shape.

Once the frame goes through the markup writer, its text comes back indented, while the first save still stores it as built. The project round-trip and copy tests elsewhere need to compare frames without leading blanks, or start comparing from the first read-back. The merge and render work in the same batch of changes belongs to other tests and does not touch this file.